The answer table for the truss influence-line problem has a header row with two blank column headings: the member-name columns, one in each half of the row. A reader of the answer sheet cannot tell what those columns hold. Both columns should carry a proper "Стержень" (member) label.

BeginTrussInfluenceLineProblem opens a 16-column answer table. Its header row begins with \No\ru, then has an empty cell, then three \mc cells for S_p, S_min and S_max. After that comes a second empty cell and the same three headings again. The empty cells sit above the columns that name the rod whose influence-line ordinates follow, so the answer sheet prints those columns without a title. The fix is to put "Стержень" in both cells and leave every other heading, and the table width of 16, unchanged. I am not wrapping the label in \mc because the plain cells had no \mc before, and I want their alignment to stay as it is.

Other answer-table heads in the project are probably being tidied the same way, since their tests now expect \No in the leading cell. Any test covering this truss header should pin the exact header string, including both Cyrillic labels and the trailing \\\hline. It is also worth checking how the surrounding output handles non-ASCII text, so the label is written out intact.